The fight screen tests only cover plain melee. Nothing drives a spell or an item through the real controls. A regression in how a group spell reports damage, or in how a grenade that backfires hurts the hero and uses itself up, would therefore go unnoticed. I want a test that casts the group damage spell and then throws the hero's last grenade so that it turns back on him. The test should check what each pop-up shows and what the screen looks like afterwards, and it should optionally save screenshots for review.

The fight fixture builds a working directory, copies in the game data and writes a fixed hero. That hero has three lives, the first weapon owned and the knife as his last weapon. It then writes a fight config and opens the form. The fixture gives no way to change the hero before he is saved. Because of that, every test starts with a hero who has no spells and no grenades, and the spell and item combos stay empty. That is the whole reason the spell and grenade paths have no coverage here.

The least invasive fix is to let a caller adjust the HeroRecord right before Player_Save. I am adding an optional std::function parameter with an empty default and making the constructor explicit. Existing tests keep building the same hero, and a test that needs more passes a lambda. I considered adding a second fixture or separate flags such as "with grenades", but those would duplicate the setup or multiply parameters. A callback keeps one code path and puts each test's hero setup right where that test reads it. The change needs the functional header.

For the test, the hero gets SpellBought[2] and one grenade. The test takes over the dice with ScriptedRandom and drives the controls the way a user would. It focuses the Czar combo and presses Down, then checks that BullShots is the current entry. It also checks first that findText returns index 0, so the combo ordering is pinned down too. It types 2 into the mana field and pushes three d6 faces of 2, 2 and 1, which sum to 5. The group's armour of 1 brings that down to 4. After clicking Rzuc, the FZad frame must be visible, with IleZad reading " 4 wszystkim!", LIle reading "3" and Mstat_0 reading "5". The spacing in the IleZad text matters: I am asserting the exact string, leading space included. I close the pop-up through CloseZad, fetched as a QAbstractButton since I am unsure whether it is a push or tool button. That needs one more include.

Next comes the grenade. The test focuses Przedmiot, presses Down and checks that Granat is selected. It pushes a d30 face of 1, meaning the grenade turns back on the hero, then a fresh 20 for damage. After clicking Uzyj, FDamage must be visible. IleDMG must read "18 ", which is 20 less Pancerz 2, again with the trailing space exactly as the label formats it. Pstat_0 must read "2", so the hero's first stat falls to 2.

The edge cases are what happens to the interface after the last grenade. The items combo must be empty. Atak, Rzuc and Uzyj must all be disabled while the damage pop-up is up. The clipped() helper must report no cut-off widgets. These are the details most likely to regress silently if the item list or the enabling logic changes. Each dice face is pushed just before the action that consumes it, so a wrong number of rolls shows up clearly.

Following the existing beaten-fight test, when PEL_FIGHT_PNG is set the test grabs the view after each pop-up and saves fight-bullshots.png and fight-backfire.png for visual review. The test includes the fight scene header from the parent directory, probably for the fight types or constants the dice setup relies on. I should confirm that include is actually needed and that it resolves from this test's location.